Setting keys with TLIBCFileSetKeys misbehaves when the file's last line has no trailing newline and that last key is replaced or removed while other keys are appended. The result should be one key per line, newline-terminated, since a malformed file breaks later reads.

The existing SetKeys table covers files that end with a newline. I have not pinned down what TLIBCFileSetKeys does when the final line, here "b=2", has no terminator and is itself rewritten or dropped. The likely risk is that the code that writes new keys after the copy assumes the previous output ended in a newline. Replacing or skipping an unterminated last line could then leave the output in a state where the appended "c=4" is glued onto the line before it, or where a blank or stray line appears. I still need to read the copy loop and confirm how it handles the final partial line in both the replace and the remove path.

The tests should pin down the exact bytes. Replacing b with 3 and appending c should give "a=1\nb=3\nc=4\n". Removing b and appending c should give "a=1\nc=4\n". Both cases should return 2 through the table's expected-result column, which fits one change to an existing key plus one appended key. They go in the same table as the other SetKeys cases. I'm testing replace and remove separately because they probably take different branches when the unterminated line is handled, and a fix to one would not prove the other.